When the program runs from an installed, read-only program folder, it cannot save window positions or agent data, because it writes them into the working directory. These per-user files should go somewhere writable. Product data should still be read from the working directory.

Today windowSettingsPath joins workingDirectory with ZKDX.INI, and the agent file path is built the same way. findPersonalFolder also falls back to the working directory. In an installed folder the user has no write access, so saving fails. I will add one lookup that both paths use. It returns the working directory when it is a folder the user can write into and enter (access with W_OK and X_OK). Otherwise it returns $XDG_DATA_HOME/fondaris, or ~/.local/share/fondaris, and creates that folder on first use. A relative XDG_DATA_HOME is ignored, as XDG says. If there is neither HOME nor a folder that can be created, it falls back to the working directory, so a failed write is still reported rather than hidden. workingDirectory itself stays as it is, because product data are read from there.

Tests cannot rely on permissions, since they may run as root. A working directory that does not exist therefore stands in for a read-only one. The tests should check that:
- the data folder is picked and created;
- ZKDX.INI lands there and reads back;
- workingDirectory is unchanged;
- an empty or relative XDG_DATA_HOME falls back to HOME;
- with no HOME, the result is the working directory;
- an XDG_DATA_HOME that points at a plain file still makes the save fail.

The doc comments for the documents-folder fallback and for ZKDX.INI need updating too.